An RTF file that declares an EBCDIC-like code page, such as \ansicpg37 or 1215, can have ordinary text bytes decoded as line breaks. A text byte then becomes a new paragraph, and the result no longer matches RTF. RTF writes its breaks as control words, so these code pages should read like any unknown code page, as Windows-1252. Then "a\'25b" reads as "a%b" and "a]b" stays "a]b".

Right now MakeDecoder tries "windows-", "cp" and "IBM" plus the number and returns the first valid QStringDecoder. It returns it without looking at what the decoder makes of single bytes. For EBCDIC pages, byte 0x25 decodes to a line feed, and code page 1215 probably maps ']' to a break. That splits paragraphs the RTF never asked for. It also breaks the bound CountRtfParagraphs gives before a load.

My plan is to check the first valid candidate once, when MakeDecoder creates it. I decode every byte except 0x0a and 0x0d on its own. If any of them yields '\n', '\r' or U+2029, I return an empty decoder, so the existing unknown-code-page fallback applies. Listing the bad code pages by hand would miss aliases. Testing the actual mapping covers all of them. I still need to check that the stateless single-byte decode cannot fail on multi-byte pages. In the test I pin down the \'25 case and the raw ']' case, next to the existing tests for unknown code pages.